The driver list page and the enclosure page's driver choice each read the whole library on their own, and switching pages or saving a driver reads it again. With a library of a few thousand drivers this is wasteful, and the two pages can briefly disagree. Both should show one set of rows, read once and reread only when another program changes the file. Separately, when a user declines the "Confirm overwrite" question during CSV import, which warned that every driver would be deleted, nothing confirms it. The user should be told that nothing was imported and the library is unchanged.

Today the import and export tests find the list page's table with findChild<QTableWidget*>("driverTable") and check its rowCount(). That works because the list page fills a QTableWidget with its own items, which means it holds a private copy of the rows it read from the library. The enclosure page's driver choice reads the same rows separately. The shared reading I'm introducing keeps one set of rows behind both pages, so the list page has to show them through a model instead of copying them into items. The table therefore becomes a QTableView. After that, findChild<QTableWidget*> returns null, and every row-count check in this file would dereference it.

In this file the fix is to look the table up as QTableView and ask table->model()->rowCount(). I could cast the model to whatever concrete class backs it, but that would tie the import tests to an internal type they have no reason to know. QAbstractItemModel's rowCount is exactly what a user sees as the number of rows on the page. The list page's own tests need cell text and foreground colours, so helpers like rowsOf and textOf belong there. Here only the count is used, so calling model() inline is enough. The include changes from QTableWidget to QTableView.

The checks that move carry real meaning and have to stay exact. After a stored import, the page shows the new library with as many rows as were imported. The 3000-driver library still shows all 3000 before export. When an import is refused, the page keeps its 2 rows. The case where the library file is replaced by mv while another program still holds the old one is the delicate one. The table must show 0 rows while the warning about the other program is up, then 1 row once the file at that path is opened. The model's count must follow those reopens just as the widget's did. If the shared rows were not refreshed when the library is reopened, this is where it would show.

The second change concerns the overwrite confirmation. Its text says it will permanently delete every existing driver and replace them with the imported ones. Cancelling it currently returns without a word, so the user is left unsure whether something was already deleted. I want a follow-up message titled "Import cancelled" with the text "Nothing was imported: the library was left as it was." The "overwrite, cancel" data row should then expect both titles, and the library should still hold the old rows. The plain "cancel" and "escape" rows, which leave at the earlier choice before anything destructive was named, keep their empty expected lists.

The case where the existing driver count cannot be read ("no such table") goes through the same confirmation. Its text then says the number cannot be read. Probably the scripted answer there also cancels, so the expected titles gain "Import cancelled". I'll check the second message's exact text there too, so the wording stays pinned in one place.

What the tests should pin down is that row counts are read through the view's model at every point where they were read before, with unchanged expected values. They should also pin down that the cancelled overwrite produces exactly the two messages, in order, with the stated text. Whether the rows are read only once across pages belongs to the window-level test, not to this file.